Reading a single cluster with read-ahead always refills the one cached window. When a sequential walk, such as over the record table or a file's data, is broken up by isolated lookups elsewhere on the volume, for example records fetched for a deleted file, each lookup pays for a full read-ahead it never uses. It also throws away the walk's window, so the walk has to read it again. Stray single-cluster reads should stop costing a window and should stop disturbing the reader that is going on where it left off.

Today, when ReadRange is asked for one cluster and that cluster is not in window_, it always refills the window starting at that cluster with up to `ahead` clusters. The fill is capped at kWindowBytes worth of clusters and at the end of the volume. Any jump therefore costs a large read, and it overwrites windowLcn_ and windowCount_. A walk that resumes after the jump finds its clusters gone and must read ahead again.

I want to tell a reader that continues from a reader that jumps. The read is treated as continuing when the window is empty, when the cluster directly follows the window's end, or when it is the cluster right after the last one asked for alone. For that I track nextLcn_ and set it after every successful single-cluster read. A continuing read fills the window as before, keeping the fallback that retries just the one cluster if the longer read fails. Any other read goes into a one-cluster lone_ slot with its own loneLcn_. I considered keeping several windows or an LRU, but one extra slot covers the case I care about with little code. A lookup is tried against both caches before anything is read.

On edge cases: loneLcn_ is reset to -1 before the lone read, so a failed read leaves no stale hit. The window is cleared before it is refilled for the same reason. Tests should pin down four things. A lone read between sequential reads must leave the window intact. A second read at the lone cluster must not touch the medium. Reading on from a lone cluster must start a new window. A failing read-ahead must still cache its first cluster.